The rewrite test that checks that bytes another page can reach are never reused covers only two routes: an unknown tag's number, and an EXIF directory pointing into the turned page's first bytes. Two routes are missing. One is a number that leads into the last bytes of page 2, where whatever begins could run on into the page after it. The other is an EXIF block that does not read as a directory, because one of its entries has an unknown type, yet names a strip. In both cases those bytes must be left as they were, however often the page is turned.

The test `CioCheUnAltraPaginaPuoRaggiungereNonVieneRiusato` builds a file and lets each case patch page 1 so that something in it reaches the bytes of the page that is turned. It then turns that page many times and checks that those bytes stay as they were. Today there are two cases. In one, a private tag's value is made to point at page 3's strip. In the other, page 1's EXIF directory has its strip offset, the value field of its entry 5, rewritten to page 3's strip. The rule for growth is being widened: nothing is reused where a number could lead into the last range the other directories name, or where a pointer leads to bytes that do not read as the directory it takes them for. The test has to cover those routes too.

I am adding two cases. The first gives page 1 a private tag 65000 (LONG, one value). Its value field, at `prima + 2 + 9 * 12 + 8`, is set to `link[1] + 2`, which lands inside page 2's link, the last bytes page 2 names. Whatever starts there could run past page 2 into the turned page, so the turned page's old bytes must stay untouched. This case ignores the strip argument. The second case gives page 1 an EXIF sub-page whose extra entry is tag 65000 with type 99, count 3 and the text "abc". A type this code does not know means the block does not read as a directory. Its strip offset is then pointed at page 3's strip, just as in the existing EXIF case.

Because the second case patches the EXIF strip exactly as the old EXIF case does, I am moving that lambda out into `striscia_exif` and using it for both cases. It finds tag 34665 in page 1 through `prova::File_Letto`, asserts that the pointer is nonzero, and writes the strip offset into entry 5 of the EXIF block. This avoids keeping two copies in step. The comment above the test also needs to name the two new routes.

There are edge cases to pin down. An entry of an unknown type must not make the code drop the whole block as nothing. It should treat the block as uncertain and keep away from what it might reach. The number into page 2's link must count even though it does not point at the turned page's start. The production side, which marks estimated and uncertain ranges, lives elsewhere, and I still need to check that it makes these cases pass rather than only the save-failure cases the other tests add.